Today the position rules set by --positions, --receiver and --max-range live inside the feed service options. Yet they decide which positions the traffic model accepts, not how the feed runs. Move them next to the feed options so the traffic side owns them. The command-line behaviour and error messages stay as they are.

CFeedOptions now mixes two concerns. Next to reconnect, timeout and replay settings it carries positionsAnywhere, receiverSet, receiverLatitude, receiverLongitude and maxRangeNm, which the parser fills from --positions, --receiver and --max-range. The traffic code's DeadReckon and ComposePilotPosition take a PositionRange and probably a reference point, so the rules belong with the traffic model. I give CQuorvexOptions a separate positions member of a traffic-side rules type, right beside feed. I do not nest it inside the feed struct, because the feed should not need to know about it.

ParseFeedOptions writes options.positions instead of feed, keeping the same checks. That covers "anywhere or north-east", receiver and max-range together, and the 10800.0 bound. LogsFeedEvents comes out of here, and the front-end helpers ApplyFeedOptions (which used it), PressStartButtons and TimedTick come out of the front-end file; wherever they go still needs a look. Whatever read dlg.m_feedOptions for positions must switch. Tests should pin that --positions anywhere sets the flag, that one of --receiver or --max-range alone still fails with the same message, and that a valid receiver sets receiverSet with the parsed coordinates.